When the video window sets up its GL resources, it always compiles and links the 4:2:0 (YUV) conversion shader. On a software renderer that shader is normally never used, because such renderers get RGB pictures unless VELMORA_GL_YUV is set. The compile still runs, though, and it sits in the path of the first picture, which delays it for nothing. The YUV converter should only be built when it can actually be used. The rest should stay as it is: hardware renderers and VELMORA_GL_YUV keep working, and a converter that fails to link still makes the window refuse 4:2:0 pictures.

Today `MakeResources` creates `yuvProgram_`, adds the vertex and YUV fragment sources, binds "position" to 0 and links, all before it looks at the renderer. Only afterwards does it call `SoftwareRenderer` on the GL_RENDERER string. It clears `owner_->yuvWorks_` if the link failed, or if the renderer is software and VELMORA_GL_YUV is unset. On the common software path the program is therefore built and then ignored, because the video thread switches to RGB pictures. That compile is pure cost at the moment the first picture is waiting.

I want the YUV program built on demand, behind a small accessor, `YuvProgram()`. It returns the linked program, or null if linking failed. It builds at most once: if `yuvProgram_` already exists, it answers from `isLinked()` and does not retry. That matters because `Draw` and `paintGL` call it on every 4:2:0 frame, and a shader that failed once should not be recompiled each paint. `MakeResources` then only touches the YUV shader when it might be used. For a software renderer without the variable it just clears `yuvWorks_`. Otherwise it calls `YuvProgram()` straight away, so hardware renderers still learn early whether 4:2:0 works, before the thread starts sending such pictures. I prefer this to deferring the build for everyone, which would move the compile onto the first 4:2:0 frame on hardware too. I also prefer it to skipping the YUV program entirely on software, because pictures already on their way may still be 4:2:0.

That last case is the main edge. A software renderer has `yuvWorks_` set to false, but a 4:2:0 picture queued before the switch can still reach `paintGL`. The existing check there asks whether the program is present and linked. If that check becomes a call to `YuvProgram()`, it builds the converter only in that case. If the link fails, the check still clears `yuvWorks_` and drops the picture. `Draw` picks its program the same way, through `YuvProgram()` instead of the raw member. Its existing null/`isLinked`/`bind` guard stays. Every call site runs with the context current, since the calls come from `MakeResources`, `paintGL` and `Draw`.

One thing still needs a look: `ReleaseGL`. The lazy path relies on `yuvProgram_` being null whenever resources are rebuilt for a new context. Otherwise a program from an old context would be treated as already built. `ReleaseGL` probably deletes and nulls it along with the RGB programs, but I should confirm that. The header needs the declaration, with a note that the program is built at the first call and is null when it does not link.

Tests should pin down that 4:2:0 still draws on a renderer where the converter is built up front or with VELMORA_GL_YUV set. They should also check that a held picture is drawn only once while the thread keeps re-showing it. Moving the compile changes when pictures reach the screen, so fixed-length pumps in the window tests become fragile. The held-picture check should count only draws whose `DrawnSerial` matches the held serial, since earlier pictures may still be arriving. It should measure against a number of shows, 300, rather than a span of time. The full-screen and drag steps should wait for their conditions instead of a fixed delay.

I am not adding a retry after a failed link. A shader that fails once will fail again on the same context, and refusing 4:2:0 from then on matches how the code behaves today.